The host-side test helpers can only run a conversion through a request they build themselves from two paths. That makes it impossible to test how the converter handles a request whose fields are unusual, such as an output path that fills its whole buffer with no terminator. They also cannot start a conversion from clean process state, load an output back as bytes, or split a KEL body into whole epochs to find a cut-off tail. Now that a failed input read makes a conversion fail, tests need these abilities to show that truncated or failed runs behave correctly.

Today `RunHost` fills `run.request` in place: sizes, factory defaults, the caller's option tweaks, and the input and output paths. It then calls `ConvertFile` and fills `kelPath`, `eppPath` and `staPath` from the `kelPath` string it was given. So every test goes through that one construction. A test that wants to hand the converter a request built some other way has no entry point. The driver side now also treats `TheJpsInput.ReadFailed()` as a failure, reporting "Read Error" and returning -1. That raises more questions for tests: what a partial KEL looks like, and whether a second run repeats the first.

I will split the helper. `RunHost` keeps its signature but only builds a `jps::ConversionRequest` and passes it to a new `RunRequest`. `RunRequest` copies the request into the run, sets up callbacks, converts, and then works out the output paths. It has to take the KEL path from `request.OutputPath`, not from an argument, because a hand-built request may not have a sensible one. The field is a fixed buffer of `jps::kPathSize`. If I built a `std::string` from it directly, an unterminated path would make the helper read past the buffer. So I check with `std::memchr` for a terminator inside the field first. If there is none, I return the run with the derived paths left empty, and the test can still inspect `run.result`. I should check that `<cstring>` is already included for `memchr`.

Re-using `RunHost` with odd path strings would not cover this. It copies through `CopyPath`, which probably terminates or truncates, so the unterminated case could never reach the converter.

Tests that compare two conversions need each one to start from scratch. `ConvertFresh` calls `jps::ResetProcessStateForTesting()`, which I expect to be declared in the continuity header I'm including. That header name suggests epoch continuity is carried across calls; that still needs a look. It also turns off the progress callback so that only the conversion's messages are counted, then delegates to `ConvertBytes`. It takes `HostSetup` by value so the caller's setup is not changed. `ReadBytes` is a small companion to `ReadFile`, so an output can be fed back as input bytes.

`KelEpochs` walks the body that `KelBody` returns after the 202-byte header. Each epoch is a 68-byte record. The measurement count is a signed byte at offset 2 and adds 44 bytes per measurement. A negative count is treated as zero so the walk cannot go backwards or overflow. Edge cases matter here. A tail shorter than 68 bytes keeps its size at 68, does not fit, and sets `*cut`. A full record whose measurements overrun the body is also cut. Only complete epochs are returned, and `cut` is optional and reset to false at the start.

Tests should pin down three things. A conversion that meets a read failure returns -1 and reports the "Read Error" message. A request with an unterminated output path is handled without the helper overrunning. Two fresh conversions of the same bytes give identical KEL output. They should also check that a KEL cut mid-epoch comes back as whole epochs with `cut` set, and a complete one with `cut` clear.